Every time the areas are drawn, the eraser whitens every free element, including elements far from any coloured area. Whitening those does not change the picture, but it costs work in proportion to the number of free elements on every frame, so large diagrams pay for nothing. The pass should skip free elements that no area comes near. The rendered image must stay pixel-identical to whitening every free element, at any softness.

Today the pass composites the areas and then hands the whole of `getFreeElements()` to the eraser. Nothing records where the painters actually drew, so there is no basis for skipping anything. I am giving `AreaVisualizer` a virtual `getExtent` that returns false when a painter cannot tell, and treats an empty box (lower above upper) as "drew nothing". `AreaVisualizerInner` reports the union of its disc and contour-disc quads, with one unit of slack for the whole-unit coordinates. For that union to be honest, `drawThin` also has to clear `contourDiscs_`, or stale contours from an earlier draw would inflate the box. A painter that returns false probably has to force the unculled path.

The culling itself stays a plain function in AreaPass. It takes the element list, the extents and a halo, and keeps an element when its bounds, grown by the halo, overlap any extent. I am testing the overlap per axis as a box, not as a distance. That makes the test conservative, which is what pixel-equality needs. The test pins this down: the "corner" element sits 25 units off diagonally from the extent, beyond 30 in straight-line distance, yet it is kept.

The unit test at radius 30 should fix several things. An element 25 units out is kept. Shrinking the extent so the gap becomes 31 drops it. No extents, and an empty extent, reach nothing. A second extent picks up the far element. An element with no geometry ("bare") is never returned. The output keeps the input order. A separate pixel test compares the culled frame with the erase-everything frame at several softness values.